The reading screen's controller does too much. Besides paging, menus and lifetime, it holds the chapter request in flight, the first-load operation and its time-out, the retry alert, the request generation counter and the folder-chapter file reading, all as loose members and helpers. That makes it hard to see or test when a request is asking, when a chapter change is on its way, and what ending the requests means. I want chapter loading in its own owned part of the screen, next to auto-read, position, update check and menus. Behaviour has to stay exactly the same, and tests should reach the loader's state through the screen.

Today the controller handles chapter fetching itself. It keeps m_getBookChapterTask (a net::DataTask) and m_firstLoadOperation (a net::RequestOperation), plus a weak m_changeTask that marks a source change in progress. It also has m_requestGeneration, m_errorAlert and m_firstLoadTimeout. The helper endRequests bumps the generation and calls cancelChapterRequest, which cancels both handles. The screen already composes ReaderAutoRead, ReaderPosition, ReaderUpdateCheck and ReaderMenus, and chapter loading is the remaining large tangle left out of that pattern.

My plan is a ReaderChapterLoader, owned by value as m_loader and built with a reference to the screen. It starts its time-out at LookChapterViewController::kFirstLoadTimeout. The loader holds the task, the first-load operation, the generation, the retry alert and the time-out, and it exposes intent-level queries. isAsking() replaces "task or operation is set". changeOnItsWay() replaces the weak-lock comparison of m_changeTask against the current task. It also has endRequests(), cancelRequest(), requestFirstLoad(), folderChapterText() and loadFolderChapter(). I considered keeping the request handles on the screen and moving only the helpers out. I rejected that because then the cancellation and generation rules stay spread across two places, and the queries in dropView would still poke at raw pointers.

Several call sites in this file change. The destructor calls m_loader.cancelRequest() instead of cancelChapterRequest(). It does not bump the generation, which matches the current behaviour. dropView uses changeOnItsWay() and isAsking(), then m_loader.endRequests(). Its order must stay the same: the early return when a change is pending, auto-read ended, position saved, requests ended, then lifetime().cancelAll(). viewDidLoad's resend becomes m_loader.requestFirstLoad(). That call has to send the same first-load kind for the current chapter that the old call passed with arguments 1, 0, 0, so I need to check that the loader reads the chapter from the screen. folderFirstLoad uses the loader for both the text and the positioned load. The net includes go away from this file.

reopenHeldChapter currently passes contentType == 1 as the "first display checks help" flag. I'm replacing that with the source row's firstDisplayChecksHelp flag, read through onlineSource(), with a null check on the row. It needs SourceTable.h. I have to confirm that every source that used content type 1 sets firstDisplayChecksHelp, and that a missing row should mean false.

In the header, retryAlert(), firstLoadTimeout(), setFirstLoadTimeout() and errorAlert() forward to the loader. A loader() accessor lets tests reach its inside, and the class comment lists the new part. The loader reaches the screen's members, such as localBookModel, bookPath and isNeiZhiLocalBook, so it probably needs friendship or public access. folderRow moves into the loader's file unchanged, and the folder-chapters file keeps only the screen-side list and display.

Tests should pin down several things. dropView must keep the view while a source change's task is the one in flight, and must not keep it otherwise. A dropped view with a pending request must end it, so that a late completion is ignored through the generation. Destruction must cancel without crashing. The shortened first-load time-out set through the screen must reach the loader and still raise the retry alert. Reopening a held chapter must show the help check only for sources flagged for it.